The figure-limit parsing and checking ("thd_percent<0.1" style limits) is declared inside the analysis/run-stats verdict header. Other parts of the tool that want to parse or check such limits must pull in the whole verdict machinery. The limit type should be usable on its own.

Right now this header declares the FigureLimit struct. It has an Op enum (Less, LessOrEqual, Greater, GreaterOrEqual), a RunFigure, a bound, the original text and Passes(). It also declares ParseFigureLimit, and then the code that formats the "  limits: ... PASS/FAIL" verdict lines for a cycle or block. The limit itself only depends on RunFigure from run_stats.h. Tying it to the verdict formatter means any user of limits gets coupled to the formatting code. I will move the struct and parser into measurement/figure_limit.h and have this header include it. Existing includers keep compiling unchanged, and I avoid touching every user.

The definitions of Passes and ParseFigureLimit probably move to a matching source file, and the build files need that new unit. The new header must include run_stats.h itself. Its semantics must not change: a value that is not a number never passes, and errors keep the "'TEXT': what was expected" form. Tests should cover all four operators at the boundary, NaN failing, and a malformed string producing the error.